Two problems come up in the main window. First, when the 0517 form module is already running and the user starts it again, they only get a message saying it is already running. Its window stays wherever it was, so they have to go and find it. The running module's window should come to the front once the notice is dismissed.

Second, sending a declaration for a RUC and period that was already sent goes ahead without a word. The user should be told when it was sent and under which correlative, then asked whether this submission is a rectification, with the option to cancel.

Right now `iniciarModulo` asks `m_lanzador.enEjecucion(kModulo)`, shows an informational message and returns. Nothing reaches the instance that is already running. The project has a `LlamadaInstancia` helper in store/ui that can call another instance. After the message I'll call `LlamadaInstancia::llamar(kModulo)` and still return, so a second module is never launched. I'll put the call after the message rather than before it, because a modal box popping up afterwards would pull focus back from the module. How `llamar` behaves when the module exits in the meantime still needs a look.

In `enviarDeclaracion`, after the dialog is accepted with a non-empty RUC, the code calls `envio.enviar(ruc, periodo)` directly. I need to know whether a send already exists, so `EnvioDeclaracion` needs a way to look up the last send (`ultimoEnvio`), returning its date and correlative. `enviar` also needs a rectification flag so that it gets recorded in HCAB. The period arrives as yyyymm, so I'll show it as mm/yyyy. The question uses Sí/No/Cancelar with Cancelar as the default, so pressing Enter by accident sends nothing. Cancel returns before anything is written. When there is no previous send, the flag stays false and the flow is the same as before.

The test sends the same RUC and period twice. On the second send it answers Sí and checks the buttons, the default, the start of the message text, and that HCAB has `rectifica='1'` on correlative 002. A third round answers Cancelar and checks that HCAB still has two rows. The send dialog also shows the previous date and correlative, which means `DialogoEnvio` gains `enviada()` and `correlativo()` accessors.